While a burn, an image build, an erase or the post-burn verification is running, the engine still accepts calls that change what that work uses. Clearing or editing the layout, preparing again, importing a session, re-initialising or reselecting a drive, or starting a second burn can corrupt the disc or send the image elsewhere. These calls should be refused: they answer 0 (null) and change nothing. State and progress queries, errors and do_AbortBurn keep working. The header should also say what do_AbortBurn does during an erase.

Today the header promises only a partial guard. During verification, which runs on the writer thread after the completion callback, a layout change or do_Prepare waits until the verification ends. That wait, waitAfterCompletion, protects nothing before the completion. During the burn itself the caller can clear the layout while the reader is still reading it, or select another drive. The same gap exists for image builds and erases. The result is a disc that does not hold the planned image, or a write that goes to the wrong drive.

Blocking the caller is the wrong answer: a burn can run for a long time, and an erase can sit waiting on a busy drive. So I will refuse these calls instead. The list is do_ClearAll, do_ClearAllEx, the insert, create and delete calls, do_Prepare, do_ImportSession, do_InitializeASPI, do_GetDeviceCount, do_GetDeviceName and the selections. Each answers 0 and leaves everything untouched, and a second burn, build or erase is refused the same way. This makes the verification wait redundant, so I drop waitAfterCompletion and its completed_ flag. The verification callback note then only needs to say the layout may change after VerifyEndCallback. do_AbortBurn must keep answering. The burn control's abort now reports whether it stopped a burn, so the engine can treat an erase differently: aborting ends the erase's waits for the drive, and the erase fails unless the drive was ready. The header should also state that a wait on a drive that stays busy ends by itself after 30 minutes. targetFailed's comment gains that the aborting state stays.

For the test, I build a reference image first. Then I hold a burn with BUSY answers on every write from LBA 32, run each refused call, and check that it answers 0 and that the file and directory counts stay unchanged. Finally I release the drive and compare the disc with the reference, ignoring the volume descriptor times.